The engine's view of the wizard window declares its element kinds (Label, Image, ImageCombo, ImageList and others) straight in the instalio namespace. The form layer has its own label, image and image combo box classes, and the control library has its own image list. Code that uses both has to spell out which one it means, and the names are easy to confuse. The view's kinds should sit apart from those classes, so each name points to exactly one thing and the window wrapper and the tests read clearly.

Today the header declares Label, VisibleLabel, Image, ImageCombo, ImageList and the other element kinds, plus the DisplaySurface interface, directly inside instalio. The form wrapper FrmMain::Surface, which implements the interface, already has to write instalio::Label, instalio::Image and so on to tell them from the form layer's classes. That qualification is the symptom. I'll put every view kind and the surface inside a nested namespace, display. Inside it the "Display" prefix is redundant, so DisplaySurface becomes display::Surface. Renaming each colliding class on its own would leave the naming uneven; one namespace fixes every collision the same way. The section numbers and SeccionActual stay outside it, and so does frmMain, which becomes a pointer to display::Surface.

Every user of these types has to be updated. That covers the definition of frmMain, CreateShortcuts, the language code, the install and update steps (including InternetTransfer in AskUpdateServers), the wrapper's overrides and the recording test elements. Behaviour does not change, so the tests only need to keep building and keep passing against the new names.